Two-digit years in date text are read inconsistently. Whether "05" means 1905 or 2005 depends on whether the pattern spells the month as a name or a number. Printing is also wrong: a YY pattern prints 2026 as "126", so formatted dates do not read back. Two-digit years should always mean 1960 through 2059, and every YY pattern should round-trip its own output. Two other cases should be refused rather than accepted. A four-digit year below 1900 is currently taken as 19xx, so "12/04/0097" reads as 1997. Text naming day 0 of January 1900 yields the ZEROS value.

In match_date_format, the YY branch reads two digits and adds 2000 when the result is below 60. After the pattern loop, one shared rule subtracts 1900 from any year of 1900 or more. The existing test records that month-name text reads "05" as 2005 while numeric-month text reads it as 1905, so the pivot is not applied on every path. The shared rule also has a second flaw. Because it only subtracts when the year is at least 1900, a four-digit field such as "0097" passes through as a small number and is treated as a year part. "12/04/0097" therefore becomes 4 December 1997.

I want the year decided once, after the loop, using the entry's flags rather than the digits' value. If kFlagYYYY is set, the year must be at least 1900 or the match fails; otherwise 1900 is subtracted. For two-digit years, a read value from 0 up to the pivot of 60 gets 100 added, so 00–59 become year parts 100–159 and 60–99 stay as they are. I keep the year >= 0 guard so a failed digit read is not pushed into range. Checking the flag is better than keeping a value threshold, because the threshold is exactly what lets "0097" slip through. I'll name the 1900 and the pivot as constants so the parser's rule is easy to match against the printer.

The printer has to agree with the parser. print_date adds 1900 only for YYYY, so a YY entry prints the raw year part, and 2026 comes out as "126". With kFlagYY it should print year % 100, which the parser maps back into 1960–2059. Years outside that window cannot round-trip through a YY pattern, and that limit is inherent to two digits.

Day 0 of January is allowed, since `lowest` is 0 for month 1. For 1900 that gives a value of 0, which is the ZEROS keyword, not a calendar date. I'll fail the match when the final value is 0. This check applies after entry.base is added, so it only bites when the total is really zero. While working in this file I'll also route the character classes, the space test and the upper-casing through the shared ascii helpers. The class table should stay exactly digits and letters. I still need to confirm that ascii::is_space accepts the same set as the old test: space plus '\t' through '\r'.

Tests should cover several cases:
- Month-name and numeric patterns read "05" and "59" as 20xx and "60" and "99" as 19xx.
- 29 February 2000 reads through "DD MM YY".
- Refusals for "0097"-style four-digit years, "1899", "00-JAN-1900" and "01/00/1900".
- A round trip over every order of day, month and year, with a month number or name and each delimiter or none. Each pattern should format dates from year part 60 to 159 and read back the same value, including leap-day boundaries.